Specialists decide that an animation has finished by looking at the wrong animation. The builder's toss and demolition, the cowboy's firing pose, dying and stun recovery all end according to the first sprite in the specialist's table, not the one being played, so they cut off early or drag on. The end-of-animation check should follow the sprite actually shown. A specialist with no art should still finish these actions at once instead of stalling.

There are two identical file-local helpers named animEnded, one here and one beside PlSpec::Update. Each returns true when spr is null or when mMs.current + 1 reaches spr->numFrames. Because spr points at a table of sprites and ChooseSprite picks an entry through sprIndex, spr->numFrames is always the frame count of entry zero, whatever sprIndex says. In this file that check gates BPHASE_TOSSING, the demolition step before StartWreck, and clearing PLSF_WORKING in CowboyRanging. Besides that, Update never advances mMs, so a frame counter compared this way has nothing moving it forward.

I plan to replace both copies with one const member, PlSpec::AtAnimEnd, that indexes spr[sprIndex]. Fixing each static copy by itself would leave two definitions that could drift apart again, and the builder and cowboy code here need the same answer that Update uses for dying and stun. Update will call UpdateMyMinSprite on spr[sprIndex] right after ChooseSprite, so the counter tracks the chosen sprite. The loader has to supply spr. It loads the bank from its data file on first use, turns down a bank with fewer than PLS_SPRITES sprites, and clears spr on Free and the cached table on the last Free. A null spr still reads as ended, so these actions go on without art. I still need to check whether mMs.current is reset when sprIndex changes; if it is not, a new, shorter sprite could report its end too soon. A test should give the sprites different frame counts, set sprIndex to a nonzero entry, and confirm that the toss waits for that entry's last frame, that the ending frame counts, and that a null spr ends at once.